The benchmark's header comment describes the whole-process rows that compare TLzw with ncompress, but it does not say how to read them. Readers may treat them as a codec-versus-codec goal. They mostly reflect how each program holds its data. The comment should say so and point to the in-process rows against zlib as the real codec comparison.

The header already explains that the process rows time the whole CPU cost of start-up, reading, coding and writing. It also notes that TLzw works memory to memory and holds its full input and output, while ncompress streams through fixed buffers. What it never says is what the reader should conclude from that gap. Without that, someone could take a slower TLzw process row as a codec regression or a missed target. My understanding is that the extra cost beyond the codec is mostly the first touch of the filter's whole output string: the kernel clearing and mapping fresh pages for tens of MB. A streaming program using small buffers never pays that cost.

I am documenting this in the same comment paragraph rather than changing the measurement, because the rows are still useful as information about holding data. I also say plainly that the in-process rows against zlib are the codec's comparison. Whether any other code or documentation treats these rows as a threshold probably needs a look. This is a comment-only change, so there is nothing for a test to pin down.